The Python module checks only one document per validate() call. A caller with a large batch of files or buffers has to loop in Python and so checks them one at a time, even on a machine with many cores. We want a Python call, validate_many(), that checks many documents across several threads and returns a Report for each. The caller should be able to choose the thread count or leave it to the core count.

Today validate() builds a single Source while it holds the interpreter lock. It then releases the lock for the read and the parse. The command-line checker already spreads its work over threads, and that code is probably moving into a shared jobs module this binding can reuse. In this internal header I need to declare validate_many_entry and kValidateManyDoc next to validate's pair, and update the file-map comment. Because a jobs argument also needs an integer check, I am pulling the integer test out of convert_max_errors into integer_argument. It takes the argument's name so that the TypeError names the right argument, and it reports values beyond a long long with OverflowError.

Every item has to be converted before the lock is released. A path goes to the file system's bytes, and an embedded null must raise ValueError. A buffer stays held until the end, and a mutable buffer is copied, as validate() does. jobs accepts None, meaning one thread per core, or an integer from 1 to kMaxJobs. Tests should cover a float or a str for jobs (TypeError naming jobs), 0 and anything above the limit (ValueError), an item that is neither a path nor a buffer, and reports that come back in input order.